ProgramTimer stops waiting for the 8254's counter 2 after only about 50 ms and then reports that the board's timer did not respond. Counter 2 comes round only about once every half second, and it reads 0xFFFF for just one 8 us clock. A poll that is preempted across that moment, which is easy on a busy machine, gets a false "timer did not respond" on a working board. The wait needs to last long enough that one missed moment does not fail the check. It must still be bounded so the window never hangs.

Today ProgramTimer loads counter 1 with 0x20, which is 32, so the 4 MHz clock becomes an 8 us clock. It loads counter 2 with 0, meaning 65536. It then polls counter 2 until the counter reads 0xFFFF, giving up at a deadline of kTimerWaitBound, which is 50 ms. Counter 2's period is 250 ns × 32 × 65536 = 0.524288 s, so 50 ms is far too short. The current bound only succeeds if the counter is caught right after loading. The poll runs on the window thread at normal priority. If that thread misses the single 8 us clock, the counter cannot show 0xFFFF again until the next reload, a full period later.

I will derive the bound from the counts rather than pick a new literal. I am adding named constants for the timer clock period, counter 1's wait count and counter 2's wait count, plus the period computed from them. The bound becomes two periods plus 50 ms, about 1.1 s, so one missed reload is tolerated and two in a row mean the timer is dead. A static_assert pins the period at 524288 us. The same constants drive the writes through a small WriteCount helper, so the wait and the programmed counts cannot drift apart.

I also have to handle an edge case. If the thread is preempted past the deadline, it should still take one more look at the counter before it gives up. So I will read the clock before the poll, not after. The bound becomes a nanoseconds duration, so the stderr message must cast it to milliseconds. The header comment on ProgramTimer needs updating to match. Tests should check the compile-time relations: the bound is more than two periods and under 1.2 s. They should also use a fake bus that answers late, for example after 600 ms, and still sees success with no stderr output. The rig test's comment about the 50 ms bound also needs rewording.